Touch scrolling in the card view and the grid is set up in two different ways. The grid turns off overshoot, but the card view just grabs the touch gesture with default behaviour. Finger-drag scrolling should feel the same in both widgets and be configured in one place, so later tweaks reach both.

Right now the card view constructor calls QScroller::grabGesture on its viewport with TouchGesture and does nothing more. The grid constructor does the same grab, then fetches the scroller properties and sets both the vertical and horizontal overshoot policy to OvershootAlwaysOff. So the two touch-scrolled views probably differ in how they behave at the edges. Each copy would also have to be edited on its own whenever the tuning changes. Copying the grid's property block into the card view would remove the mismatch but keep two copies. I would rather put the grab and the overshoot setup in one shared helper in a small touch-scroll unit. Each view calls it with itself, and both drop their own QScroller include.

The helper receives the view and must set up its viewport, as both constructors do today. It also has to keep the grid's overshoot-off behaviour. Other widgets that grab the gesture directly probably need a look so they can move to the helper too. A test should check that each view's viewport has a QScroller with both overshoot policies off. It should also check that a tap still sends clicked in the card view and still selects a row in the grid.